When no physical device is set, the text overlay's memory-type lookup answers type 0, which looks like a valid index. The renderer's memory-type searches also disagree, and some can pick type 0 when the resource does not allow it. Every search should agree on one rule, and a failure should say so.

text_memory_type returns 0 when g_text.physical_device is unset, and -1 when no allowed type carries the wanted flags. Callers cannot tell "no device" from "use type 0". Its search loop is also a copy of one that lives in several other places: the linear image helper, the depth buffer and find_memory_type, which the buffer path calls. Each copy handles failure in its own way, and some fall back to type 0 or allocate with an index outside memoryTypeBits. I am moving all of them onto one find_memory_type. It takes a fallback policy and an overload that works on a raw VkPhysicalDeviceMemoryProperties pointer. The overlay needs that overload because it has no VkGpuRecord. It reads the properties itself through vkGetPhysicalDeviceMemoryProperties.

The overlay keeps its strict behaviour by passing kNoMemoryFallback. It probably maps what it allocates, so falling back to a type that lacks the wanted flags would be wrong. The missing-device case now returns -1. Callers of text_memory_type still need a look to confirm they treat any negative value as failure. A test should pin down three things: with no physical device the result is -1; a type whose flags do not match is never chosen; a type outside bits is never chosen even when its flags match.